The test helper and the fuzz harness each carry their own copy of the same extent-measuring loop. That includes the deliberate garbage written past the fit when not everything is requested. The two copies can drift apart and quietly test different behaviour. One shared measurement routine is wanted so both exercise identical semantics.

Right now the `Measurer` struct in the test and the `Measure` function in the fuzzer both keep a running total. For each character they add `font.widths` for it, plus the `font.pair` kerning with the previous character from the second onward, and store that total in `extents[k]`. They record the first index whose total exceeds `limit` as the fit, or `count` if none does. Without `fillAll` they stop there and write alternating ±1000000 into every slot past fit. That poisoning exists to catch a caller that reads extents it never asked for. If only one copy gets it, that check weakens in the other.

I'll move the loop verbatim into an inline function in the shared header next to `LiteralRemove`. It takes the font, flag, text, count, limit and output array, and returns the fit. The function's comment states the contract: extents hold up to the first one beyond `limit`, or all of them with `fillAll`, and the rest are garbage. Each wrapper keeps its own precondition check on `count`, so the test still counts calls.

Edge cases stay as they are. With nothing exceeding `limit` the function returns `count` and writes no garbage. When it breaks at `fit`, that entry itself still holds a real total. The existing tests and fuzz corpus should pass unchanged. A small direct test could pin down the returned fit and the poisoned tail.